When `--optimise` runs with limits, it can return a design that cannot run full. At 350 kg/hr, maximising Barrier1ShearStress under TemperatureRise ≤ 30 picks a design whose outlet channel falls below zero. It meets the limit, but re-running it raises the negative-pressure warning. A design the tool offers should run cleanly unless the user has chosen to accept that kind of warning, and an accepted warning should be reported and kept in the written case.

Today feasibility is judged from the run outcome and the limit margins only, as in the old `Feasible(run.outcome, margins)` form. A complete run that warns of negative pressure therefore counts as feasible. The optimiser is drawn to exactly that corner because the barrier stress keeps rising as the clearance shrinks toward 0.03 cm. Goal seek, the sweep table, its CSV and the feasible map share the same judgement, so they all treat such points as good. The fix belongs in the judgement itself, which will take the run's warning kinds and an accepted set. Patching only the optimiser would leave the others disagreeing. The accepted set has to come from somewhere the user can set: an `--accept-warning` flag, and an `AcceptWarning = negative-pressure` line in the case, which a written case should carry forward.

For the design command I want to pin down two things. First, with no acceptance the optimised design writes a case, and re-running that case prints nothing on stderr and exits 0. That proves the design found really runs clean. Second, with `--accept-warning negative-pressure`, stderr states that warnings of negative-pressure are being accepted. It then prints the outlet-channel warning with its pressure in kgf/cm2 and its z position, and the written case contains the AcceptWarning line.

The exact pressure and z position depend on where the search lands, so the test should match them with a pattern rather than fixed numbers. The clean run should be checked through a real rerun of the written case, not by trusting the optimiser's own report. An unknown warning kind should be a usage error. Accepting one kind should not excuse others, and that is probably best checked in the sweep and plain-run tests.